When an operation on a mounted FAT12 image fails partway, only the FAT can be put back. Directory sectors and file data written before the failure stay on the image, so it can end up inconsistent with its own FAT. Every write during an operation should be undoable, so that a failed operation leaves the whole image as it was. If even the undo cannot be written, later reads should still see the old contents, and the undo should be written before anything else. An allocation that cannot fit should fail before any change is made.

Today a failed operation is undone through `checkpoint()` and `rollBack`. The checkpoint is a `FatCheckpoint`, a copy of `fatInMemory_`, and `rollBack` restores that copy in memory and on every FAT copy. `fatImageUnknown_` marks FAT sectors whose write failed so that the next `flushFat` writes them again. Every other write goes straight through `writeSectors`, which is `const` and keeps no record. Directories keep their own `entriesOnImage_` copy so they know which sectors differ, and `ChainBlock` carries a per-sector `changed` flag. Nothing can restore a directory or data sector once it has been overwritten. The checkpoint is narrow: it guards the one structure the volume owns and nothing else.

I want one place that every write passes through and that can undo them all. `writeSectors` becomes non-const and first calls `prepareWrite`. That asks the running `Transaction`, reached through `transaction()`, to record the old bytes of the sectors about to be written, and only then does `writeToImage` do the transfer. A caller that already holds the old bytes passes them as `before`, so the transaction does not have to read them again. The directory does this: at `beginChange` it keeps the table as it stood at the start, so its sectors' old contents are already in memory. Sectors the table grew by were zeroed when they were added, so zeros serve as their old contents. A run of writes must not span those two kinds of sector. With the transaction holding the old bytes, `entriesOnImage_`, `ChainBlock::changed`, `FatCheckpoint`, `rollBack` and `fatImageUnknown_` are no longer needed. `allocateChain`, `freeChain` and `markEndOfChain` then run as operations of their own. Making Transaction and SectorJournal friends lets them reach `writeToImage` and `adoptFat`.

The undo can fail too. When it cannot write every old sector back, those bytes go into `unfinishedUndo_`, a `SectorJournal`. `readSectors` and `readSectorOrZeros` overlay it, so the rest of the code sees the image as it should be. `settleUnfinishedUndo` writes the journal out before any later write, which keeps the promise that a failed operation leaves nothing behind, even across a host error.

Rolling back restores the FAT as a whole, and the free-cluster count has to come back with it. `adoptFat` installs both the in-memory FAT and `fatOnImage_`, then recounts `freeClusters_` and resets `noFreeClusterBelow_` to 2. `setFatEntry` keeps the count current. With a running count, `reserveChain` can check `freeClusterCount()` first and refuse, changing nothing, when it needs more clusters than are free, instead of finding out partway through. File contents should not need a whole in-memory copy, so `writeSectorsFrom` streams a `DataSource` into the sectors after `prepareWrite`. Its targets are clusters that are free on the image, so the transaction probably has nothing it must read back for them. `barrier()` marks where the order of writes matters for what a crash leaves. The host keeps one process's writes in order, so for now it only returns true.

Elsewhere, `FatDirectory` needs `beginChange`, `transactionEnded` and a destructor that leaves the transaction. `loadChain` loses `maxClusters` and the `changed` output. Callers of the old checkpoint and of `maxClusters` still need a look.

Tests should pin several things down. A failed transaction restores the first FAT sector, a written data sector such as cluster 2's, and a newly allocated one such as cluster 3's, all to their old bytes. When the undo write fails, reads still return the old bytes, and the next write first puts them on the image. After a rollback, `freeClusterCount` matches a fresh count. And `reserveChain` with too few free clusters returns 0 and leaves the FAT untouched. The `changed` assertions come out of the `loadChain` tests.